When the track export is given `-o /dev/stdout`, `-o /dev/null` or a named pipe, it should write the track into that stream. It must not replace it with a regular file of the same name. For /dev/null, replacing it would take the device away from every program. Exporting to a device or pipe should just work.

Today `KoTrackExport::writeFile` checks only whether the target exists, and only when not replacing. It then always goes through `QSaveFile`, which writes a temporary file and renames it over the target. For a device or FIFO, that rename swaps the special file for a plain file, and the reader never gets the data. I'll look at the target with a `QFileInfo`. If it exists and is not a regular file, I write straight into it with an unbuffered `QFile`. That path ignores the replace flag, because writing into a stream replaces nothing. A folder still has to fail as unwritable, and a short write is reported through the existing `fail` helper. Regular files keep the `QSaveFile` path and the `TargetExists` check.

The test makes a FIFO with mkfifo and starts cat reading it. It exports with `-o` set to the pipe and expects exit code 0. It checks that cat's output matches the stdout export byte for byte, and that the pipe path is still not a regular file afterwards.